Host events reach the shell windows as free-form names. Every window lower-cases a string, and the handler compares it against literals such as "detailerpt" or "filenew". A misspelled name in a relay or a test compiles fine and is then ignored without any sign. Nobody can tell from the code which events exist or which ones a window deliberately drops. I want events identified by a fixed, closed set that the compiler checks, from the component relay through to the handler and the tests. Behaviour must stay exactly as it is: the workbench and host windows still react to the same events in the same way.

Today HandleHostEvent takes an event name and a value list. It lower-cases the name and runs an if/else chain of QLatin1String comparisons. Some branches combine the name with target.IsWorkbench(). "detaile" opens the program in mode 3. "detailes" opens it in mode 0 with v1. "detailerpt" on the workbench also passes v1, but in a host window it passes an empty QVariant plus the ParameterList pulled from v1. "filenew" and "fileedit" are handled only on the workbench. Any other name falls through. The names come from ComponentEventRelay, which builds them from const char* literals in relay(). Nothing ties the producer strings to the consumer strings except the fact that they happen to match.

The fix is to let the relay emit an event that carries an enumerated kind together with its values, using the HostEvent type from the included hosts/HostEvent.h header, and to switch on that kind here. I am choosing a switch with every enumerator listed over an if-chain on the enum. With no default, the compiler can warn when a new kind is added and this handler ignores it. So I list FormRefreshed, Property, VsMouseDown, RefreshGetGridStatus, DoSelect and DoCancel explicitly as no-ops, and the header comment says these events are only used by their host. I fold the two "detailerpt" branches into a single DetaileRpt case that branches on IsWorkbench inside, with a short comment. That makes the difference between workbench and host window visible in one place instead of being split across two conditions.

The edge cases are about matching the old behaviour exactly. FileNew and FileEdit in a host window must still do nothing. DetaileRpt has to keep both argument shapes. Because names were lower-cased, "MESSAGE" used to work too. That concern goes away now that there are no strings, but the callers have to be converted. ComponentEventRelay's NamedEvent signal becomes an Event signal, relay() takes a kind, and the test host's raise() takes a kind. Any window connecting to the old signal probably needs updating as well.

The tests should keep the existing expectations. In the workbench, Message produces a status call and Unload produces an unload call. FileNew, Detaile, FileEdit and DetaileRpt open programs with the same journal arguments as before. In a host window, FileNew still makes no dialog request. The old "unknown" name case turns into a host-only kind such as FormRefreshed, and the test should confirm it produces no call.